The loader should open the file the settings file names in "Firmware", even when the name field cannot show those bytes exactly. Today the file is looked up again from the field's text, so such a name can point to the wrong file or to none. A typed name should also be read in the file-name encoding the toolkit really uses. Separately, users want "Pacing=fast" in loader.cfg to give the faster transfer pacing. Anything else keeps the classic pacing.

Today the dialog's OnAcquire reads the port, type and file name fields and gives all three to AcquireTarget::OnAcquire as text. The window session then hands file_text on to the upgrade, which has to work out a file from it. In production mode the field is filled from the "Firmware" setting through SettingToWindowText. That conversion may not show every byte exactly, so turning the text back into a name can miss the real file. I want the dialog to settle which file is meant before acquiring and to pass it as an optional FirmwareName. It is empty when the text cannot name a file exactly. The engine should not guess from text. The toolkit knows its own file-name encoding, so FileDialog gets a virtual FirmwareNameOf. By default it is UTF-8 on POSIX and the UTF-16 text itself on Windows.

For the setting, I keep the raw bytes and the text I put in the field. While the field still shows that text, the name comes from the setting's value through SettingToFirmwareName. Once the user edits it, FirmwareNameOf decides. The stored text is optional, so nothing matches outside production mode. WindowSession stops using file_text and passes the name on. Pacing goes in through a new SetPacing, read in OnInitDialog with ParsePacing, Classic being the fallback. Tests should check that exactly "fast" gives Fast and that "FAST" and "quick" give Classic. A recording target should capture the name passed, and a serial upgrade should run in both pacings.